Several source and test files have statements that run past the project's line width, and the layout is inconsistent: some files wrap long expressions and indent access specifiers one way, others another. The code should follow one consistent layout everywhere, with no change in behaviour, so that future reviews show only real changes and not layout noise.

In this file, two statements are wider than the line limit the rest of the code now follows. One is the ternary in MakeUniquePath that builds the numbered base name with a three-digit, zero-padded suffix. The other is the surrogate-pair test in CutToUtf8Bytes. Neither has a natural place to break inside the expression without hurting readability. So I move the whole right-hand side onto a continuation line under the assignment, the same way the formatter wraps other long initialisers. That keeps each condition on one line. Nearby lines that already fit, such as the code computation and the width ladder, stay as they are.

This is purely a layout change. The loop bound of 999, the checks for an existing file or symlink, and the UTF-8 byte-width thresholds must stay exactly the same. The same pass also has to cover the other sources and tests: wrapping long lines, splitting one-line function bodies, and indenting public, protected and private by two spaces. The check is that everything still builds, the existing tests pass unchanged, and running the formatter again produces no further edits.